The main window offers no way to open the three-dimensional viewer of the model from its menus. Users want a "3D Viewer" entry under Tools that opens it. The entry should be unavailable when the model cannot be shown meaningfully, for instance when all nodes sit at a single point. It should also not start the viewer while a flowline trace is still running. Viewer settings should persist during a session but be reset whenever a model is loaded or cleared.

Today the Tools menu holds only the time-curves action, and nothing in the main window reaches the viewer. I add a "3D &Viewer" action to that menu, with an object name so tests and scripts can find it. I keep a pointer to it in the window so I can toggle its enabled state. Its handler calls ShowViewer only when tracing_ is not Running, because a trace still in progress keeps adding to the flowline layers the viewer would show. The viewer's settings belong with the other shared per-program state in TVivi, alongside Flowlines and Contouren, as a ViewerAgt member. Because those settings should only last as long as one model, the existing networkChanged handler calls Viewer.Forget() before ModelLoadedOrCleared.

Enabling depends on CanShowViewer(document_.Model()). A model whose nodes all lie at one point gives the viewer no scale, and an empty model probably fails the same check. Editing data can move nodes, so I re-evaluate on both networkChanged and dataChanged, and once at construction. For that first call viewer3d_ must already exist, so BuildMenus has to run before these connections. A test should check that the action is disabled for a degenerate or empty model, becomes enabled after nodes spread out, and that a load or clear resets the viewer settings.